The asset rules for the declaration screens sit in the wrong place. Checks such as which mark a property or an asset's details get, how a bank account is stored, how assets are numbered and how the operator's institutions list grows all live loosely beside the screen code. Any test or module that wants them has to include screen headers, and the table-opening helper comes along with them. I want these rules grouped under the tax layer and the table helper owned by the store layer, so each can be used without the screens. The asset details tests should keep passing unchanged in behaviour.

Today the asset details test file reaches everything through the screens layer. It includes "screens/lookups.h" and calls property_mark, details_mark, stored_account, number_assets, add_institution, seed_heir_shares and sort_instalments unqualified, along with the AssetField and AssetKind types. The institutions helper in the fixture opens table 77 with a bare OpenTable. All of these resolve only because of the `using namespace tarvo` at the top and whatever the screen headers happen to drag in. None of these functions draws anything. They are declaration rules and store access, so having them hang off the screens is the real problem.

The rest of the project is being sorted the same way. In the form code next door, "screens/lookups.h" becomes "entry/lookups.h", "entry/ids.h" becomes "core/ids.h", "tax/list_scan.h" becomes "model/list_scan.h", and tax::for_each_record turns into model::for_each_record. That makes room for the tax namespace to hold the asset rules proper. AssetKind and the mark and numbering functions move under tax, and OpenTable goes under store next to store::Table with a header of its own. I could have kept the old names working through using-declarations in a compatibility header, but that would hide where each piece lives, and it is exactly the kind of loose reach-through I want to end. Spelling the namespaces out at each call is more verbose, but it reads truthfully.

For this test file that means dropping the screens lookups include and adding the store header that now declares OpenTable. I am assuming "screens/asset_details.h", which stays included, still brings in the tax declarations. That needs a check against the real header layout before I rely on it. The local of() helper has to return tax::AssetField, because it builds the lambda that the mark functions take. The Case struct in DetailsMark has to hold tax::AssetKind, and every enumerator in the table gets the prefix. The fixture's institutions() opens its table as store::OpenTable.

Edge cases are about name lookup rather than behaviour. With `using namespace tarvo` and `using namespace tarvo::keys` still in force, I need to be sure no unqualified leftover binds silently to something else through argument-dependent lookup. For example, number_assets(d) might find a function through the declaration type's namespace. Qualifying every call explicitly rules that out. The same care applies to the form file, where the asset_kind_form signature and every switch case now say tax::AssetKind.

Other files need the same treatment. Every caller of these helpers in the screens, and every test, needs the new qualifications and includes. The build is the first guard here, since any missed spot fails to compile rather than misbehaving. Unrelated tests being extended at the same time, such as the rural book and carne-leão import cases, should not be affected by the renaming. I still need to check that they don't use the moved names.

The tests themselves should pin down that nothing changed in substance. The property and details marks must give the same S, P and N results across the same cases, including the deposit abroad that needs no bank number. Stored accounts must stay right-aligned in thirteen positions. Numbering must still give 6, 5, 7, 2 for the sample record order. Institutions must still refuse a repeated CNPJ, an empty name or an empty number. Heirs' shares must still be seeded and refreshed to two rows, and instalments must keep their date order. Keeping those expectations exactly as they are is what shows the move is purely structural.